Two gaps in STM32H743 flash programming need closing. Bank 2 (from 0x08100000) has its own control, status and key registers, so data in it, or data running from bank 1 into it, must be written through bank 2's registers, verified, and leave both banks locked with no error flags set. Separately, the H7 algorithm declares 6000 ms for a sector erase, but the runner probably stops waiting after its own 5 s. A sector that takes between those two times then fails for no good reason. Both behaviours should be confirmed against the simulated chip.

The STM32H7 simulator tests already cover a partial flash word padded with zeros, and data larger than the ring wrapping around it, all in bank 1. Nothing covers the second bank, where the loader has to use FLASH_CR2, FLASH_SR2 and bank 2's key register instead of bank 1's. I want three cases. The first is 40 KiB starting exactly at 0x08100000. The second is 0x5000 bytes starting 0x2000 below the boundary, so it crosses it. The third is 77 bytes starting at 0x08107FF3, which is not aligned to a flash word. Each case must come back from Program with no error, read back identical, and end with the verify line "数据校验成功". Afterwards Cr1Locked() must hold, bit 0 of FLASH_CR2 must be set, and the bits of FLASH_SR2 under mask 0x07EE0000 must be clear. Calling runner_->Init(PROGRAM, 0, 0, true) between cases gives each case a fresh start, and SCOPED_TRACE keeps failures tied to their address.

The timeout problem comes from a single fixed wait. The runner probably applies its 5 s limit to every routine, while the algorithm carries its own EraseSectorTimeoutMs and ProgramPageTimeoutMs. I could simply raise the constant. Instead I want the runner to use the larger of its own 5 s and the algorithm's declared time. A declared time can then lengthen the wait but never shorten it, so an algorithm that declares something small, or zero, still gets the 5 s.

The runner-level tests cover the arithmetic. Here I want the end-to-end check on the H7. I rebuild rig_ with Stm32H7FlashOptions whose sector_erase timing is filled with 5500 ms. That sits above the runner's 5 s and below the declared 6000 ms, so the test fails under the old limit and passes under the new one. I also recreate runner_ through TargetFactory on the new core, then program 100 bytes at kFlash and check they read back.